One call in main that writes the RemoveOption registry value under SOFTWARE\ORVANE\Clipforge runs past the line length the rest of the file keeps to. It should wrap like the neighbouring OutputFolder call so the file reads consistently, with no change in behaviour.

In main, the RegWriteValue call that stores the integer never (set to 1) as RemoveOption under HKEY_CURRENT_USER sits on a single long line. The OutputFolder call just above it already breaks before the key path string and lines the continuation up under the first argument. The fix is to wrap the RemoveOption call the same way. The arguments stay identical: the pointer to never, RegKindInteger, a size of 0, the value name, and the key path. Because of that the registry write and everything after it, including the QuenlithSettings block, behave exactly as before.

I could tweak the other arguments or reformat the whole file with a formatter. But this is the one call that stands out, so a minimal rewrap keeps review trivial. No test has to pin anything down, since behaviour does not change. The only check is that it still compiles and that the argument order is unchanged.